The text panels come out muddy. The background runs as a gradient from dark brown through tan to white over the whole panel, so the label text sits on uneven, partly dark shading, and the second line is drawn in a shadow colour that is hard to read. Panels should have a light, even background, with a highlight only near the top, and both lines should be clearly legible. Separately, the arrow cursor icon gets outlined twice.

Right now `TextPanel` calls `ShadedRect` over the whole `w` by `h` area with three stops: `kDarkBrown`, `kTan`, `kWhite`. That means every part of the panel sits on changing shading, part of it dark. The first line is drawn in `kDarkRed` and the second in `kShadow`, so that second line loses contrast wherever the gradient runs dark. I want to fill the whole panel with flat `kTan` first, then lay a two-stop `kTan`-to-`kWhite` `ShadedRect` over only the top quarter (`h / 4`), so there is still a soft highlight. The two `FrameRect` borders stay as they are. I switch the second line to `kDarkBrown`, which matches the outer frame and should stand out against tan. Removing the gradient entirely would look flat, so I keep the short highlight band. The layout of the lines doesn't change: `top` is still `(h - lines * 9) / 2` and the second line is still 10 pixels lower. With a small `h`, `h / 4` could round down to 0, so it's probably worth checking how `ShadedRect` handles a zero height.

In `Icon`, the default arrow-cursor case calls `c.Outline(kShadow)` and then breaks, and the shared `c.Outline(kShadow)` after the switch runs again. So the arrow is outlined twice, and I drop the call inside the case. A test should check a panel's pixels: flat tan below the top quarter, and second-line text in `kDarkBrown`. It should also check that the arrow icon's outline comes from the single shared call.